Reading the other company's table choices takes two separate queries against its settings table: one to find out whether row 54 exists, another to read its columns. The answer should come from a single read, so the row's state and its values always agree.

Right now the settings code calls tableUsageRowOf, which selects every id to decide Stored, AddedAtFirstLogin or None. For Stored, readOtherCompanyChoices then opens a second recordset for two columns where id=? AyarTablolar::Id. That is two round trips, and the table could change between them. writeSettingsValues also calls tableUsageRowOf. I'll move the enum into the core header and add a TableUsage with the row state and a1..a4, read by a single select of id, a1..a4. I locate row 54 by its position among the returned ids, take its texts, use tableUsageDefault for AddedAtFirstLogin, and leave empty strings for None. Both callers then use readTableUsage, and tableUsageRowOf and the <algorithm> include go.

One edge case: for None, the caller now passes an empty string to tableChoiceOf where it used to leave -1 in place. I still need to confirm that tableChoiceOf maps an empty string to -1. The -1 fallback moves into the catch for DatabaseError. Tests should cover three cases: a stored row 54 whose a1..a4 come back as stored, a table holding exactly rows 1..53 that gets the defaults, and any other set of ids that gives None with empty choices.